The report dialog has no memory of the setup files a user loads or saves. Every time, they have to browse for the same Text, Export or HTML setup again. I want a short list of recent setup files, newest first, with each dialog offering only the files of its own kind, and picking one should load it. The list should live in the profile under the "Report" section as "Filename0", "Filename1" and so on, so existing profiles keep working. Duplicates and surplus entries must be dropped, and the list must have a fixed size.

Setup files can already be written and read through `WriteSetupFile` and the per-kind `InfoOf` data (filter text, save title), but nothing records which ones were used. The profile convention I have to honour is a single list in section "Report" with keys "Filename0" upward. That means one list across all kinds, not one per kind. So I'll keep one ordered list in `report/recentsetups.h` and work out each entry's kind from its extension when filtering. ".rpt" is Text and ".rpe" is Export, compared case-insensitively so "/a/data.RPE" still counts. A separate section per kind would be tidier, but it would not read the profiles that already exist.

Loading reads "Filename0" upward and stops at the first missing key. A stray "Filename5" behind a gap is ignored. Repeats keep only their first, newest, position. Adding a file that is already present moves it to the front rather than duplicating it. The list is capped at `kCapacity`, and the oldest entries fall off the end.

Saving writes the entries back from "Filename0". It must not leave a stale key directly after the last one. If it did, a later load would pick up an old entry. The test will check that the slot after the last entry reads back as the default. A round trip through Load must then give the same entries.

The dialog needs a way to be handed the profile and show a combo box of the matching recent files. Activating an entry loads that setup into the fields and moves the file to the front of the saved list. That belongs in a Qt test, along with the field-help button I'm adding next to it. In this unit test I'll pin down:
- the gap rule and the removal of repeats;
- the case-insensitive kind filter, and an empty result for a kind with no files;
- the move-to-front order after `Add`;
- the exact keys `Save` writes;
- the capacity limit, adding `kCapacity + 2` files and checking both the list size and the newest entry at the front.